The table-field description that the backend's `describe_table` fills in is declared as a free-standing struct in the `qse` namespace, apart from the backend interface that owns it. This makes the interface harder to read and lets it collide with other field types. The record should belong to the backend interface, while existing code that writes `qse::TableField` keeps compiling unchanged.

Today `TableField` sits at namespace scope right after the forward declarations of `Conn` and `Stmt`, ahead of the `Backend` class. Yet its only job in this header is to be the element type of the `std::vector` that `describe_table` fills. It describes a table field the way the library sees it for QXTBLSTRUCT and qcSqlAddRecords: name, QSCLI_ET_* type, width in a record, and declared type. Declaring it apart from `Backend` hides that ownership and takes a generic name in the `qse` namespace.

I'll move the struct inside `Backend`, just before the group of methods it serves, and keep the members and comments unchanged. That way `describe_table` can refer to it unqualified. Renaming it would break callers. So after the class I'll add `using TableField = Backend::TableField;`. The alias means tblstruct.cpp, the SQLite backend, and any test that says `qse::TableField` or `TableField` probably need no edits, though I'll still grep to confirm. An override of `describe_table` declared out of class needs the signature to match, and it does because both names refer to the same type. The test that matters is a full build plus the existing table-structure tests, since the layout doesn't change.